A language file saved as UTF-8 that has a single bad byte on one line should not turn every Chinese text in it into garbage. Only the line with that byte should suffer. The display name and all other strings should still read correctly, so one slip in a translation doesn't ruin the whole interface.

The language table already decodes a GB18030 file into UTF-8, as the existing Gb18030FileIsDecoded test covers. The decision seems to be made once for the whole file. If so, one byte that is not valid UTF-8 sends the entire file down the GB18030 path, and every correct UTF-8 line, such as the [Face] disp name, comes out as mojibake. The fix I want is to decide per line. Each line that is valid UTF-8 stays as it is, and any other line goes through GB18030. This matches how the text-encoding code is meant to treat lines on their own. I prefer it to a whole-file fallback, because mixed files really do occur when an editor saves a line badly.

Edge cases matter here. A byte such as 0xFF is not a character in GB18030 either, so that line should keep its valid part and show U+FFFD in place of the bad byte. Line endings and empty lines must pass through unchanged. The test should pin three things: the UTF-8 display name survives, a clean UTF-8 string in [String] survives, and the bad line reads as "x" followed by the replacement character.